When a run is repeated in the same working folder and the rerun writes fewer outputs than the earlier run did, the earlier run's extra files stay behind next to the new ones. The folder then mixes two runs, and nothing says which file came from which. A successful rerun should leave only its own outputs under the names the program may write, and log each earlier file it removed. Files under other names are not the program's and must stay. A rerun that fails, or that finds a folder under one of those names, must leave the earlier run's files exactly as they were.

Today `PublishedTogether::rename` gives the file already at the final name a second, hidden name beside it (`.<base>.earlier.<pid>.<n>`, made with `link`). It then renames the temporary onto the final name. `complete()` only sets `complete_`. Judging by how `kept` is used, the cleanup code probably either restores these kept files when the publication is not completed or drops them once it is; I want to confirm that before relying on it. The publication only ever touches names it renames or adds. An earlier output this run does not produce is outside it, so it survives. That is the stale-file problem.

The fix belongs inside the same publication, not in a separate sweep before or after it. If I deleted the stale files before renaming, a later failure could not bring them back. If I deleted them after `complete()`, a folder found in the way could no longer undo the renames. So the publication learns, through `may_write`, the full list of names the program may write. When `complete()` runs, `retire_earlier_outputs` handles each of those names that was not published and still exists. It keeps the file aside exactly as `rename` does, unlinks the name, and records the entry with a new `retired` flag. If a later name then throws, every retired file goes back the same way a replaced file does: its kept name is renamed onto its path. Only after `complete_` is set do I unlink the kept names, clear them so the cleanup code does not act on them, and log "Removed <path>, written by an earlier run in this folder". A failed run therefore logs nothing. I have to check that the cleanup code restores retired entries correctly, since for them nothing sits at the path.

To avoid duplicating the hard-link loop, I move it out of `rename` into a helper, `keep_aside`. It returns an empty string when nothing is at the path and takes the start of the error message as an argument, so `rename` keeps its current wording. Matching published entries against the list uses `lexically_normal` paths, because the caller may spell the same name differently. I check with `lstat`, so a symlink is treated as a file and not followed. A directory under a listed name makes the run throw with the name in the message, and nothing retired so far stays retired. If the file vanishes between the `lstat` and the link, `keep_aside` returns empty and I skip it. If the unlink fails, I drop the kept link and throw.

The header needs the `may_write_` member, the third `retired` field on `Published`, and declarations for `may_write` and `retire_earlier_outputs`. Logging needs the PackageLogger include. On the caller's side, the working-folder class builds the list from `published_names()` and passes it to the `PublishedTogether` it publishes through. It leaves out `REFERENCE_ARCHIVE_TOP_LEVEL_DIR`, because a run that does not build the reference may still read it.

Names the rerun lists but neither writes nor finds, such as `d.txt`, are simply skipped. Names outside the list, such as `notes.txt`, are never looked at.

The test should seed a folder with `a.txt`, `b.txt`, `c.txt` and `notes.txt`, rerun writing only `a.txt`, and cover three cases. On success, only the new `a.txt` and the untouched `notes.txt` remain, and the log names `b.txt` and `c.txt`. When a step fails after the renames, the folder state equals what it was before and no "Removed" appears in the log. When a folder sits at `c.txt`, the run throws, the message mentions `c.txt`, and the folder is again whole.